When a run is killed outright before a result takes the name it reserved, the empty placeholder file or folder stays in the output folder for good. The next run should find and remove such leftovers, but only while each is still the same item and still empty.

Today create_unique_file makes an empty file with an exclusive create, and create_unique_dir makes a folder with mkdir. Each then records the reservation turn and returns the name. Nothing records that this process made the item. A process killed before its result is moved onto the name leaves an empty file or folder that no later run knows about. The debris journal already exists for temporary names, so I add a record there: journal_reserved right after each successful create. In forget_path, where the path is unregistered from cleanup, I add journal_released so a kept result is never swept. The journal stores the device and inode, so the sweep can tell the reserved item apart from a result that replaced it through rename.

What stays open is ordering: the item has to exist at the moment of the lstat. I record only after the create succeeds, never before. A file the sweep removes must still be that same item and still empty. A test should pin down the edge cases. An empty reservation goes. A reservation written into, a result renamed onto the name, a released reservation, and a folder that holds files all stay. Nested empty folders made by the run go too.